The scripted test platform cannot stand in for the new desktop services that screens now need: pop-up menus and sound playback. Tests need it to answer menu choices from a queue and to record each sound played, including the bytes and whether the caller waited. Sleeps should also be counted apart from waits, so tests can tell whether events were allowed to run.

The Platform interface is gaining a pop-up menu and two ways to play sound, one from a wave file and one from wave data. ScriptedPlatform must implement all three or it stops compiling. Today it answers message boxes, input, files and modals from deques and records each call. Its Sleep adds to waitedMilliseconds, the same counter Wait uses, so a test cannot tell a wait that runs events from a sleep that does not. I'll give sleeps their own sleptMilliseconds counter. For menus I'll add a menuAnswers queue and record each menu as its title joined with its entries. The answer is -1 when the queue is empty, matching the interface's "nothing chosen".

For sound I'll record a Playing entry holding the path, the bytes and the wait flag. For a file, I read the bytes at the moment playing starts, because a word's voice file may be changed or deleted afterwards and the test needs what was actually played. A missing file gives empty bytes, not a failure. An onPlay hook lets a test simulate an event arriving mid-playback. Tests should check the menu recording, the -1 fallback, the captured bytes, and that sleeps no longer count as waits.